The English text check catches an English string only when it uses a word the glossary lists as rejected, such as "2-sided" in place of "Duplex". An English string whose Japanese counterpart is exactly a glossary term can still render that term some other way, for example "Both Sides" for 両面, and pass. That lets an English label drift from the name used elsewhere, as happened when "Fold" and "Folding:" no longer matched. Such strings should be refused, with the glossary line cited.

In the fixture, the Japanese and English string tables hold entries 100 and 101. The case list shows the faults the check already refuses, among them a word the glossary rejects: "Output/Finishing/2-Sided" is reported as "2-sided" where glossary line 2 has "Duplex". That rule probably works from a list of rejected spellings. "Both Sides" is not on any such list, so the check would accept it. The real cause of drift is a string that names a glossary term differently, which the tree test in the other file does not catch: through nesting it catches only an English group named otherwise than its head, which stands apart from it. So the check should pair each Japanese string with the English string of the same id. When the Japanese text is a glossary term (両面 on line 2), the English text must be that term's glossary English.

For the fixture, I add a 102 entry to both tables, 両面 and "Duplex", so the clean texts still pass. I also add a case that turns the English 102 into "Both Sides" and expects the message to name the wrong text, the glossary line, the expected English and the Japanese term. The existing cases must still report only their own fault. The new entry must not trip the other rules, so the unchanged cases still need a look. Whether a term inside a longer Japanese string should also be checked is an open question. I leave it out unless it can be done without false refusals.